Every time any posted closure finishes, the dispatch tracker wakes all threads waiting for the system to go idle, even when other work is still outstanding. The waiters then re-check, find work pending and sleep again. Waiters should only be woken when something they care about happens.

Right now workFinished decrements t.outstanding under the mutex and then calls idleChanged.notify_all unconditionally. The waiters on idleChanged only care about two events: outstanding hitting zero, which is what isIdle() reports, or main-queue work arriving. So each closure completion while other work remains causes a thundering-herd wakeup. Every waiter retakes the mutex, sees the condition still false and goes back to sleep. I'll capture whether the decrement reached zero while still holding the lock. Then I'll notify only in that case, and still outside the lock as now. The comment on Tracker should say the same thing.

I don't want to move the notify inside the lock or drop the predicate check in waiters. Correctness still depends on waiters re-checking their predicate under the mutex. Main-queue arrival presumably notifies elsewhere, and I should check that path still does. A test should confirm a waiter wakes when the last of several outstanding items finishes.